Deleting one buddy's chat history and deleting all chat history both wrap the actual removal in the same handling. They turn on overwriting of removed text, run a write transaction, restore the normal mode on success or failure, report the error text and give the freed space back. That handling is written out twice, so a fix to one path can easily miss the other. I want a single shared path for this behaviour, so both deletions, and any future ones, behave identically. What users see should not change.

Today `removeBuddy` and `removeAll` each do the same steps. They clear `buddyIds_`, run `PRAGMA secure_delete = ON` and open a `SqliteWriteTransaction` with the message "无法删除聊天记录". They do their specific work, commit and set the pragma back to FAST. On `SqliteError` they reset the pragma through `sqlite3_exec`, fill `*error` and return false. On success they call `giveSpaceBack()` and return true. The only real difference is the middle step. `removeBuddy` looks up the id with `findBuddy` on the truncated name and, if one is found, removes it and runs the FTS 'optimize' insert. `removeAll` calls `HistorySchema::recreateMessages`.

I'll pull the shared sequence into a private member, `removeSecurely`, which takes a `std::function<void(const QString &what)>` and the error pointer. The callable runs inside the try block and the transaction, so any `SqliteError` it throws still rolls back and reaches the shared catch. It receives `what` so that the `exec` calls inside it report the same message. I prefer a callable over a mode flag or an enum because the two bodies share nothing, and new removal kinds can be added without touching the wrapper. Taking it by `const std::function&` is enough here because the callable is only called synchronously. The lambdas capture by reference, which is fine for that. The header needs `<functional>` and the private declaration. The comment about merging index segments moves next to the 'optimize' call, where it applies.

Edge cases to keep: an unknown buddy is still not an error, so the lambda does nothing and the call returns true. The cache is cleared before any work, as it is now. Tests should check that deleting one buddy leaves the other buddies' messages alone and that deleting everything empties the table. They should also check that a failing removal returns false with the message set and leaves secure_delete at FAST, and that a later successful delete still works.